The association tests compare the registry after registration with what we expect, but they do it loosely. A value's read-back keeps only its type, its text with the terminator stripped and a byte count, and any type other than a string loses its data. The second check, through `reg export`, depends on a large hand-written .reg parser (unquoting, continuation lines, hex decoding) that is harder to trust than the code it tests. I want each value compared exactly as stored, type and data with the terminator included. I also want the export check plain enough to be clearly right.

Today a value in the test model is a struct of type, text and byte count. `ReadTree` builds the text from the raw data, drops a trailing terminator only for `REG_SZ`, and keeps text only for `REG_SZ`. Everything else becomes an empty string plus a byte count. So a non-string value's actual content is never compared. A string missing its terminator is only caught because the byte count happens to differ. `ReadWithRegExport` runs `reg.exe export` on HKCR and on the Explorer `FileExts` key. It then feeds the UTF-16 file to `ParseRegFile`, which splits lines, joins backslash continuations, maps the long hive names to `hkcr`/`hkcu`, unquotes names and data, and rebuilds `Value`s. It even reconstructs byte counts from `hex(0):` lengths. That parser is the most intricate code in the file, and a mistake in it would hide a real difference.

The fix for the model is to stop interpreting values. I will store each value as one string: its type, a colon, then the raw data reinterpreted as wide characters. The length is `(bytes + 1) / sizeof(wchar_t)`, so an odd trailing byte still shows up. A string then compares with its terminator, and a value of no type compares as just `0:`, so anything else stored in it makes the comparison fail. Two helpers, `String` and `kNone`, build the expected forms so the fake registry and the assertions spell values the same way.

For the export check I will turn the direction around. Rather than parse what `reg export` writes, I render the expected model the way `reg export` would write it. That means a bracketed key line with the long hive name, plus one line per value: `@` or the quoted name, `=`, then the quoted string or `hex(0):`. Both sides go into a set of lower-cased lines. Reading the export then only means splitting on newlines, trimming the CR and the BOM, and tracking which key we are in. A key line gives the scope: the eighth character tells `classes` from `current`, and both hive names are 17 characters after the bracket. Only lines whose scope passes `InScope` are kept. The header line and blank lines drop out on their own. Everything is lower-cased, so case is checked only through the registry-function reading, which keeps exact data.

I need to watch several edge cases. A missing file means the key does not exist, so it should yield no lines instead of failing. Quoting must escape backslashes and double quotes the way `reg export` does, or paths in commands will not match. A value of no type with data would export as `hex(0):` followed by bytes and not match the expected line. That is the point. A wrapped hex continuation line would show up as an extra line. I believe only hex data wraps and our empty values do not, but I should keep that in mind. The temp file path can move out of the loop, and the `FileExts` path can become a shared constant used by both readers.

`CheckRegistry` will keep the per-key comparison against `ReadWithApi`. Instead of looping over two models, it will then compare the two line sets: the sizes must be equal, and every wanted line must be present. The other assertions that reached into `.text` or built `Value{...}` need rewriting with `String(...)` and `kNone`. That includes the `.png` seed check and the checks on the open command, the default icon, the `.mp4` content type and the `OpenWithProgids` entry. Together the tests then pin down exact type and data with the terminator, no extra keys or values in scope, and agreement with what the system's own export tool reports.